Format limits are restated in several places, each in its own way. Here that is a private kMaxTransponders in the satcodx importer, a one-byte track limit, and bare 255 and 0xFFFF literals in the JSON reader. These copies can drift apart. Each limit should be written once, in shared names, and used the same way everywhere, so that importer, editors and reader all agree on the same bounds.

In the satcodx import, the loop skips a line once database.transponders().size() + added.size() reaches kMaxTransponders. That constant is only a local alias for MAX_COUNT16, declared at the top of this file. It adds nothing except a second name for a limit that the JSON reader now also needs for its transponder and uint16 list bounds. So I am dropping the alias and comparing against MAX_COUNT16 directly. The comparison stays >=, so the number of transponders the import can create is unchanged. Duplicates are still skipped first through the known set.

Other places get the same treatment. The reader's 255 becomes MAX_COUNT8, MAX_PID_ENTRIES or MAX_NAME_BYTES, depending on what each 255 means. The favorite-group check uses MAX_FAVORITE_GROUPS. These shared names probably live in a common header, and I still need to confirm that their values match the old literals. A test should fill a database to one below MAX_COUNT16 and check that an import adds exactly one more transponder.